The DC-09 port's acknowledgement wait runs from the moment a report is handed to the intake. If the station is slow to read it, a report can be given up while it is still unread. Also, a late ACK for a report already given up gets credited to the next report.

The wait should count only from when the station has actually read the report. A stale ACK must never acknowledge a different report.

Today Pump appends the report to input, bumps flight_number and arms ack_timer for ack_wait_ms (default 30000) right away. So the clock covers the time the report sits unread in input. The default is long to absorb that. StationAcknowledged only checks that something is in_flight. A late ACK for a report that timed out therefore lands on whatever Pump put in flight next, even if the station has not read it yet.

I'll track bytes appended to input and bytes taken by ReadStr, plus flight_end, the offset where the in-flight report ends. When ReadStr's read crosses flight_end, it posts FlightRead(number) onto the io context, and that is where the timer starts. Now that the timer covers only processing time, the default can drop to 5000. StationAcknowledged ignores an ACK while taken < flight_end. The "not acknowledged" log should also name supervision messages correctly.

The test should time out report A, queue report B, send a late ACK before B is read, and check B gets nothing. Then a real ACK after B is read should answer B with sequence 0002.